When a gRPC push of replication metrics to the OTLP collector runs out of its own time, the error still reads "OTLP collector rejected replication metrics over gRPC: …". That blames the collector for a rejection it never sent, and it does not say which collector was waited on or how long the wait was allowed to run. A host-name mismatch in the collector's TLS certificate also fails to name the collector at fault. The errors should say what happened and where, and they should match the wording the other push path already uses.

Right now `status_of` turns a DeadlineExceeded that comes after our own deadline into Cancelled with "Timeout expired". After that it keeps only the code and the message. `run_attempts` then wraps every final failure in the same "rejected" lead-in, so the fact that it was a timeout, and not a rejection, is lost before the text is built. The simplest fix is to carry that fact forward. I add a `timed_out` flag to `CallStatus`, defaulting to false, and set it only in that one branch. Then `run_attempts` can pick its lead-in: "OTLP collector at host:port did not answer the gRPC call within timeout_ms (N ms): ", followed by the same `grpc_status_text`. I could match on the message string "Timeout expired" instead, but a flag is set at the exact place the decision is made and does not break if the wording changes.

A DeadlineExceeded that arrives before our deadline comes from the server or a proxy. It keeps its code, the flag stays false, and the "rejected" text stays. Missing-response and other statuses are also unchanged. The endpoint comes from `endpoint_host_and_port(call)` and the limit from `call.endpoint.timeout_ms`, so the message shows the configured value and not the time actually measured.

The other path's verification texts now read "the certificate of the collector at host:port …". So the peer-name mismatch case in `connection_failure_text` should say "the certificate of the collector at " + where + " does not match the host name …", just as the chain-failure branch already names `where`. Tests should cover three things. First, a call whose own deadline passes gets the new timeout wording, with host:port and milliseconds. Second, an early server DeadlineExceeded still reads as a rejection. Third, the host-name mismatch text includes the collector's address.